Several GUI test classes each carry their own copy of the same helpers. One opens a top-menu caption on an offscreen window, and one clicks a side-menu item at its laid-out position. The focus-loss test also has a helper that finds the centre of a scaled design rect. The copies have already drifted in small ways. Every test should drive the window the same way, so that a future fix to how clicks are made applies everywhere at once.

Today each test class defines its own `choose(MenuCaption)`. It moves the mouse to (3, 3) on the caption label, emits `entered()` by hand because offscreen windows get no enter events, and then left-clicks there. Side-menu clicks take the item's `position` from `sideMenu()->layout().items[index]`, offset it by (+2, +4), and click the side menu. The settings dialog test writes that click out inline in the middle of its test loop. I will move these into one shared test header that works on a `MainWindow&`. It exposes `chooseCaption`, `clickSideItem` and, for the focus-loss test, `centreOf`. I am not pushing them into a common base QObject, because each test is its own QTest class and free functions keep them independent.

In this file, `choose` becomes a one-line forwarder, and the inline click becomes `clickSideItem(*window, index)`. The lookup of `index` by cp1251 name stays here, and so do the following `qWait(50)` and the `QTRY_VERIFY` on `openTest`. The new include goes in beside the other local headers. The point is that behaviour does not change. The shared helpers must keep the same (3, 3) offset, the manual `entered()` emit, and the (+2, +4) item offset. The existing assertions in every converted test, including the test-name check here, should pass as before.